Menu descriptions and item list files can be arbitrarily large. Reading or building a huge one grows memory without limit and cannot be interrupted by a pending quit. Menus should have a fixed upper size. An oversized description or list should end the process with a clear message and exit code 1, and reading should honour a pending quit promptly.

Today ReadMenuDescription walks every node of the loaded document and appends an item for each with no limit. ReadMenuItemList fills its vector from a "vec" file, or from every "submenu" node of a ".db" file, also without a bound. Nothing in these loops checks for a pending quit, so a very large file holds the process up. I'll cap descriptions at 1 << 22 items. Once out.items has reached the cap, the reader ends through FatalEnd with "\nmenu too large: more than 4194304 items". It calls EndIfQuitPending at each item, matching how the document loader, the table readers and the vector code bound sizes and check quits. Ending fatally fits those siblings better than truncating silently.

An item list carries two direction entries before its labels, so its bound is kMenuMaxItems + 2 entries. In the ".db" branch I check before each add. In the "vec" branch I check after trimming to the words actually present, so a large declared count alone does not trip it. The header comments document both messages. xqMenu::Build, AddList and PushFrontItems also gain quit checks. Tests should pin the exact boundary: a list of exactly kMenuMaxItems labels passes and one more ends the process with exit code 1 and the message.